The GUI tests run under GoogleTest but wait for windows and geometry with QtTest's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, GoogleTest is probably never told, so the test can pass anyway. A wait that never comes true must fail the test visibly.

The measurements-window fixture's openWindow() waits with QTRY_VERIFY for window().isVisible(). The test that moves the main window waits with QTRY_COMPARE for the measurements window's frame top to follow. Both macros report through QtTest's own failure path and then return. Inside a GoogleTest body or fixture helper there is probably no QtTest run to record that failure, so a wait that never succeeds turns into a silent early return instead of a red test. I want every wait in the suite to go through GoogleTest. The shared chooseDisplayItem helper and the lesson and display-menu tests need the same treatment.

I replace each wait but one with ASSERT_TRUE on QTest::qWaitFor, a lambda and a 5000 ms timeout. qWaitFor keeps the event loop turning the way the macros did, and the boolean it returns goes straight to a GoogleTest assertion. A bare boolean loses the values the comparison macro used to show, so where the wait compares geometry I follow it with an EXPECT_EQ on the same two tops. One edge case: ASSERT_TRUE in the void openWindow() helper only leaves the helper. The fatal failure is still recorded, though, so the test reports it.